The latency benchmark for the INDI CCD driver reports only how quickly a BLOB reaches the client after an exposure ends and how fast the driver answers during a download. It says nothing about what turning on CCD_COMPRESSION buys. The driver can now send frames tile-compressed, and anyone running server and client on different machines wants to know the trade-off. They need to see how many bytes a full 1536 x 1024 frame takes with compression off and on, and how long the frame then takes to arrive. This should be reported as a plain figure, with no pass/fail goal.

The benchmark's main currently loops over binnings through measure(), prints each figure against its goal, prints the goal summary line and returns 0 or 2 depending on all_met. Nothing in it touches CCD_COMPRESSION. Now that the driver can pack a frame as a ".fits.fz", the compressed path has no timing and no size figure anywhere. Someone choosing whether to enable compression over a network has nothing to base that on.

I'll add a small helper that sets CCD_COMPRESSION to INDI_ENABLED or INDI_DISABLED and waits until the switch reads back as asked. It then sets CCD_BINNING to 1 x 1 and waits for HOR_BIN to be 1, because measure() probably leaves a different binning in place and a full frame is what I want. After that it takes three 1-second exposures. For each one it records the CCD_EXPOSURE timestamp at the point download_begun holds, waits for the blob count to grow past its earlier value, and stores the size of that new BLOB and the time from the exposure end to its arrival. Before the next frame it waits for CCD_EXPOSURE to return to IPS_OK. I take medians, in the same way measure() does, so one slow frame does not skew the result.

The helper returns a pair of numbers and does not feed all_met. That is intentional: wire savings depend on the network, so I have no honest threshold to check against. The exit status should keep reflecting only the existing goals. I run the uncompressed case first and the compressed one second, then print both along with the compressed size as a percentage of the plain size.

Edge cases matter here. If an exposure or a BLOB times out, the loop stops early and the medians are built from fewer samples, or from none. I start the fields at -1 and guard the percentage with plain.bytes > 0 so that an empty run prints -1 rather than dividing by zero. Compression is left on after the run. The run ends there so this has no effect, but any later measurement added to this program would need to switch it off again.